Several scripting commands, including the text-output command, debug toggling and command error reporting, each copy the routine that records text in the run's output or error buffer and echoes it to Tcl's standard channel. The copies drift apart, and one behavior is wanted everywhere.

In cmdPutTxt, once the text is non-null, it appends the result bytes to `*c.outputText` when that slot exists and holds a buffer. It then writes the same bytes to Tcl's stdout channel and flushes only when `c.debug` is set. cmdSetPRDebug does the same to both stdout and stderr with an unconditional flush. reportCommandError does it to stderr, flushing when `c.debug == 1`. The three blocks nearly match but differ in small ways: the debug path goes through appendTo, and reportCommandError uses Append with no length. I want one shared helper in the context code, taking the slot, the channel id, the text, its length and a flush flag, so each caller keeps its own flush condition.

In cmdPutTxt the null-text guard stays with the caller, and the helper takes the length from Tcl_GetStringFromObj. That means embedded NULs still get appended by byte count. The helper's header comment must say the slot may be missing. A test should check that text reaches the buffer and the channel. It should also check that a missing output slot still writes to the channel, and that the flush happens only when debug is on.